Deleting a file in Mirel sends it to the Trash, and there is no way to take that back from inside the app. Keeping a file moves it into a dated folder, and that cannot be taken back either. One mis-click means digging through the Trash or a folder by hand. I want a single "undo last decision" that puts the file back where it was and returns to it in the list. It must never overwrite something that now sits at that location. It must never restore a Trash entry that has since been emptied, replaced or edited by something else.

Right now Trash::moveToTrash takes only a path. It writes a .trashinfo whose Path= comes from infoPathFor, renames the item into files/ with renameNoReplace, and returns a bare FileResult. The chosen entry name is gone once the function returns, and so is the info file path and the original path it recorded. Nothing above this level could undo the move, because nothing knows where the item landed. So the first need is for moveToTrash to report its result. I'll add an optional out-parameter, a TrashedItem pointer, defaulting to null in the FileSystem interface, so existing callers keep working. AppState can pass one and record it in its decision history.

What goes into that record matters. Paths alone aren't enough. Between the delete and the undo, the user or another program may empty the Trash, or a new file may take the same entry name. The filesystem may even reuse the freed inode. So after a successful rename I lstat the placed entry and keep st_dev, st_ino and the status-change time in nanoseconds. Device and inode alone can match a newcomer that got the recycled number; ctime tells them apart. The rename itself changes ctime, which is why I stat after the move rather than reuse the earlier stat. I'll seed the struct with the pre-move stat so a failed lstat still leaves sane values. I also keep originalPath as raw bytes, the same value written into the info file, and split it out of the existing infoContents call so it can be stored.

Restore then checks before it acts. It lstats the files/ entry and requires device, inode and ctime all to match, or it fails with "it is no longer in the Trash". It reads the .trashinfo and requires the unescaped Path= to equal the stored originalPath. I could just trust the stored path. But if the info file was swapped, the Trash no longer describes this item as ours, and I'd rather refuse. Reading that file needs care. I open it with O_NOFOLLOW and O_NONBLOCK so a symlink or FIFO put in its place can't redirect or hang the read. I fstat to require a regular file under 64 KiB. Then I read once into a buffer of that size, and any failure yields an empty path, which won't match.

The move back uses renameNoReplace, the same primitive already used for the trash side. An existing file at the target gets a clear EEXIST message rather than being clobbered. Only after a successful rename do I unlink the info file, so a failed restore leaves the Trash entry intact. Failure messages name the file by FileNames::fileName and follow the existing failure() style.

Elsewhere, FileSystem gains restoreFromTrash, which forwards to Trash::restore. AppState records both keeps and deletes in its history and exposes undoLastDecision; it rescans and reselects the restored path unless that path is found at index 0. The tray gets an undo entry.

Tests should pin down several things. A trash-then-restore round trip brings the file back and removes its .trashinfo. Restore refuses when the target exists and leaves both entry and info untouched. It refuses when the files/ entry was replaced by a new file of the same name. It refuses when the info file's Path= was rewritten or replaced by a symlink or FIFO. And the reported TrashedItem fields match what lstat sees in files/.